Two places build a small MJPEG AVI to exercise movie playback: the media backend test and the benchmark's playing-movie scenario. Each repeats the same setup by hand: pick the compressor, build a 24-bit bitmap header, open, create the video stream, choose compression, set the format, write frames, close. The copies can drift, and each has to pull in writer internals it does not otherwise need. Each caller should say only what its frames look like.

Right now writeMovie in the backend test sets up an AviWriter with the "mjpeg" compressor and fills a BitmapInfoHeader with kWidth, kHeight, 24 bits and frameBytesFor. It chains open, createVideoStream, chooseCompression and setFormat, then fills a pixel buffer per frame with a solid BGR colour from frameColor before calling writeFrame. It returns close() && ok. The benchmark's playingMovie does the same thing at view size, 300 frames, 30 fps, and draws a moving bar. One small difference stands out: the benchmark sizes its buffer with std::max(0, w.frameBytes()), and the test does not.

I'll move the whole sequence into a shared test-support helper, kvtest::writeMjpegMovie. It takes a path, width, height, frame count, fps and a callback that gets the frame index and the pixel vector. Callers then drop their AviWriter and DibBitmap includes. The helper should keep the behaviour both callers depend on. It stops writing after the first failed frame. It always closes the writer. It returns true only if setup, every frame and close all succeed. It should also take the safer buffer sizing, so a failed open never builds a vector from a negative size. Passing the vector by reference lets each caller fill it in its own pixel layout.

The benchmark has to keep writing to the ".part" path and renaming only when the helper returns true. The existing backend tests cover the result: the movie opens paused on its first frame, reports its length and seeks to a frame. If those still pass, the frame colours still line up with frame indices.